Tests can read back the text a browser window paints with `EngineDrawnTextForTesting`, but they cannot tell how far to the right that text reaches. Without that, a test cannot check that text stays inside the client area or lines up as expected. Tests need the right edge of the drawn text.

Today `EngineDrawnTextForTesting` takes only the browser. It hops to the engine's UI thread through `RunOnUiAndWait`, with a 10000 timeout, and calls the browser host's `DrawnTextForTesting`, which returns the painted text one page line per line. Nothing about geometry comes back, so a test that wants to know where the text ends horizontally has nothing to work with. I'll add an optional out-parameter, `int* right`, defaulting to nullptr, so every existing caller compiles unchanged. I prefer it to a second function, which would mean a second UI-thread round trip that could see a different paint, and to a struct return, which would touch every caller.

The pointer goes straight into the lambda and on to `EngineBrowser::DrawnTextForTesting`. That method needs the matching parameter. It should write the rightmost drawn x in client coordinates and skip writing when the pointer is null. On the early return for no engine or no browser, `right` is never written, so callers should initialise it. A test should pin a known page's right edge and also check that passing nullptr still returns the same text.